Tests find their fixture and resource files through compile-time macros for the fixtures and source directories, each spelled by hand at every call. The spellings differ: some wrap the macro in a std::string, others rely on literal concatenation. All tests should locate these folders the same way.

Today this zip test builds the path to shrink-partial-clear.bin by wrapping PV_FIXTURES_DIR in std::string and appending "/zip/...". Other tests reach the fixtures and the source resources through PV_FIXTURES_DIR or PV_SOURCE_DIR, sometimes through a std::string and sometimes through literal concatenation. That ties every test to the macros being defined where it compiles and to its own choice of separator. I want one helper in tests/helpers/CartelleDiBuild.h that gives testsupport::CartellaFixture() and testsupport::CartellaSorgenti() as std::string, each already ending in a separator, so callers append only relative paths such as "zip/…".

The trailing separator is the edge case. Every caller has to drop its leading slash, or the paths get a doubled separator. Each touched file needs the include. It is probably worth searching the project for remaining uses of the macros. The existing tests, this corpus check among them, should still find and read their fixtures unchanged.